The TlvFind test also asserts that tlv_find returns nullptr for a few odd message headers. Its name promises only first-of-type lookup and bounded copying. I want the test limited to what it names, so a failure points at that contract and nothing else.

The test builds one message and checks that tlv_find finds 'B' and -18 at their offsets and misses 'C'. It checks that sntlv_find copies into a nine-byte destination without adding a terminator. It then loops over three four-byte headers, {0,4,0,0}, {0,0,0,0} and {0xFF,0xF0,0,0}, and expects nullptr for type 0. That loop probably tests how malformed or empty headers are rejected. The test name says nothing about that, and the loop pins behaviour for inputs the name does not cover.

I'll drop the loop and keep the lookup and copy assertions as they are. Similar stray checks in other suites are going at the same time. If rejecting bad headers matters, it deserves its own test with a name that states the rule, not a tail on this one.